Downloaded files can only be checked against an MD5 tag today. Signed releases describe each file by its SHA-256 and exact size, so the worker-thread hasher that checks bytes as they arrive must also be able to produce SHA-256. Streams with only an MD5 tag should keep working as they do now.

Today StreamHasher keeps a QCryptographicHash fixed to Md5 in its State. reset() drops the queued chunks, waits until the worker is idle, and clears that hash, so every stream it ever hashes is MD5. The receiver and CDownloadFile only ever ask it for an MD5 to compare. I will put a small Digest class in fileops/digest.h that can run either algorithm, and change reset() to take a Digest::Algorithm that defaults to Md5. I prefer a per-reset argument over a constructor argument because one hasher object is reused from file to file, and each file can be signed or not. The default leaves existing callers unchanged.

CDownloadFile::open passes the algorithm through. FileReceiver picks Sha256 when the awaited item has a sha256 and compares against that digest instead of md5. A test should hash the same bytes after a reset with each algorithm and check both against known digests. It should also check that bytes queued before a reset do not end up in the new stream.